Editing a trace, by adding one or moving one, can leave a section with a stored trace point (straight) or trace radius (curved) that no longer fits 32 bits, so the value silently wraps. Such trace edits should be refused and leave the track unchanged.

Today TTrack::SetTrace checks only that the new value keeps the traces in order. AddTrace also checks that the position itself is within int32. Neither asks the sections whether they can store the result. A straight section keeps a point for each trace, offset sideways from its base point along its heading. A curved section keeps radius minus position for each trace. A large lateral position near the edge of the plan can push either one out of range. The curved SetRadius already guards the trace radii, but nothing guards the trace edit itself.

The track walks its sections without knowing their kind. So I am putting a virtual TracePositionFits(int32_t) on TSection, each section kind overriding it. The base returns true, so a section kind with no stored per-trace value never blocks an edit. Every section is asked before anything changes, which keeps a refusal clean. I am also declaring IsCurved() on TSection, so the kind can be read from the class rather than from a type word that may not be 1 or 2. Tests should show that SetTrace and AddTrace return false, with the traces untouched, when one section's point or radius would overflow. In-range edits should still succeed. It is worth covering negative positions, which raise a curved section's stored radius.